Calibration accepts any positive distance the user types, however absurd. Drawing a line and entering something like 1e-300 or 1e300 produces an enormous or near-zero magnification, and that value is stored and then used by every later measurement, scale bar and export. What is wanted is for the calibration dialog to refuse a distance that would give an unrealistic magnification: it should show the usual "Please enter digital!" prompt and stay open. Whatever path stores a calibration must enforce the same limits. Entering 0.5 in micrometres should also convert correctly.

Today ActualDistanceFromText rejects only text that is not a usable number: empty strings, zero, negatives, "abc", "1e999" and "nan". A tiny value such as "1e-300" or a huge one such as "1e300" parses as finite and positive, so CalibrationDialog accepts it. The magnification that follows from the drawn line is roughly the measured length times the current magnification divided by the entered distance. For the test line (154 px at 100×, read as 1.0033 mm) that is 100.33 / a. So 1e-300 gives a value that is effectively infinite, and 1e300 gives effectively zero. Neither is a microscope setting anyone has, and once stored it corrupts everything downstream.

The text check is the wrong place to fix this, because sanity depends on the line length and the current context, not on the number alone. I want one predicate, SaneMagnification, with inclusive bounds kMinMagnification and kMaxMagnification. The dialog calls it on the magnification it would produce before accepting. When the check fails, the dialog shows the same prompt as for unreadable input and stays visible. I also want FinishCalibration to apply the predicate itself and return a result with calibrated false, leaving calibrationState untouched, so that no other caller can store a bad value.

I choose the bounds so that ordinary inputs on this line pass. Entering 0.002 gives about 50165 and entering 500 gives about 0.2, and both must be accepted. Entering 0.0005 gives about 200660 and entering 2000 gives about 0.05, and both must be refused. The test pins the edges directly: the two constants themselves are accepted, while 0.099 and 100000.1 are refused. A refused attempt must not close the dialog or set its result. After refusals, the test resets the result and reopens the dialog, and a sane value must then be accepted.

The tests should count exactly four prompts for the four absurd entries and check the text of the last one. They should also check that FinishCalibration(154, ctx, 1e-300) reports not calibrated and leaves the stored state at 0. Separately, with micrometres now offered as a unit, ActualDistanceFromText("0.5", "um") should yield 500, matching the other unit conversions in the same test.